Saving a system, a guarantee set or a filter set each repeats the same steps: show the naming dialog, pick the next free file name, write, and report a failure. These three copies can drift apart. I want one shared saving path so all three behave the same.

Today TGenSysForm::SaveSystem, TfrmGuarSysShort::Save and TfrmFilter::btnWriteFltsClick each build a TfrmWriteFile, set Mode and sometimes Title, and run it through platform::execModal. On a result of 1 they call NextFileName on their folder and call ShowWriteFailure with the folder if the name comes back empty. Then they write with their own saver and call ShowWriteFailure with the file name if the write returns false. Only the mode, the proposed title, the folder and the write call differ. The dialog's header already says the caller writes the file, so the road belongs next to the dialog.

I'll add a free function beside TfrmWriteFile. It takes the parent, the mode, the title, the folder and a std::function writer that receives the file name, title and comment. The writer keeps the dialog independent of systems, guarantees and filters. The filter form passes an empty QString, as before, where it set no title. I'll drop the includes each caller no longer needs, but I need to look at whether each one still uses them elsewhere. TGenSysForm still includes ModalHooks. A test should confirm that cancel writes nothing, that an empty name reports the folder, and that a failed write reports the file.